Every main window (Qt, Win32 and web) has its own copy of the where-line logic: gathering the status facts and checking the folder for problems once per load. The copies can drift apart. The status line should come from a single shared piece of code so all front ends behave the same.

Right now each front end's form keeps a std::optional<int> problemCount_ and has its own ShowWhere. That ShowWhere fills WhereFacts from the session, the data folder and ListedRowCount of the grid. It runs FolderProblemCount only when a listing is shown, no build is running and no count is cached, and then calls WhereText. The cache is reset when a load begins in SessionBinding::Watch. In the web form it is also reset after a modder import changes the archive. The code is the same three times over, and only how the grid is reached and the call that sets the status text differ. I'm moving the cached count and the fact-gathering into a small class in where_status, beside WhereFacts. It offers Text(session, data, grid) and FolderChanged().

A free function would force every form to keep its own optional, so a class that owns the cache fits better. Each form's header then swaps problemCount_ for the new member and includes where_status there. The .cpp files drop their direct include, and each reset becomes FolderChanged. The header only needs forward declarations of ViewerSession and GameData. The implementation pulls in viewer_session. A test should pin down three things. The folder is checked only once, at the first call where a listing shows with no build running. Calls made while building, or with no listing shown, do not fill the cache. FolderChanged forces a recheck.